The import dry run lists each value so the user can see what would be sent, but a value can hold bytes a terminal takes as commands, such as an escape sequence, DEL or a C1 control. The listing should show every value as the file gives it, with any such character escaped. This must hold whatever the file's line ends (LF or CR LF), with or without a byte order mark, and in UTF-8 or Windows-1251. Otherwise one CSV file can clear or garble the user's terminal.

Today CsvExchange::importTable reads the file, detects its encoding and matches it to a table, but it does not say whether its values can be written to a terminal unchanged. The dry-run listing needs to know this. Escaping cell by cell is always correct, but it is wasted work for the common case: a clean UTF-8 file with LF line ends. So I want the importer to answer once, for the whole import, whether its data passes PrintableText::isPrintable as raw UTF-8. The flag defaults to false, so a caller that never imported anything falls back to escaping.

Where the flag is false, escaping stays the caller's job, and the flag only has to be conservative. A CR LF file carries carriage returns, so it counts as not printable even though each value might be clean. A Windows-1251 file is not valid UTF-8 as it stands, so it counts the same way. A byte order mark before the title is dropped with the header and must not spoil the answer. The same mark inside a value must. Tabs and newlines inside a quoted value are allowed, and so are doubled quotes, because the listing prints them as they are.

The test pins down exactly those cases. A plain file with a doubled quote, a tab and an embedded newline gives true. An escape, DEL, a C1 control, CR LF, a mark inside a value and Windows-1251 bytes each give false. A leading mark gives true. The test uses KKT_Logic::charsets and the existing fileWith and semicolonNamed helpers, and fails on any RunTimeError, so every row is a successful import. The CLI's dry-run listing still needs to use the flag and escape per value when it is false.